The generated art has no next-colour pill for colour 7, the grey used for the "black" balls. The pills only cover colours 1 to 6. When the next ball is a black one, the indicator needs a matching capsule in the same glossy style as the others.

Right now DrawPaintPill maps a.index 0..5 onto kPaint colours 1..6, and the drawing code is inline in that function. The black ball's grey is colour 7, so nothing produces a pill for it. One option is to widen the pill group's index range to take in colour 7. I would rather keep the six-colour pill group as it is, because whatever reads those frames probably expects six of them. So I'll give the black pill its own single-frame group, BlackPaintPill, in the group recipe table.

To avoid copying the capsule drawing, I'll move the body into a file-local PaintPill(cr, colour). DrawPaintPill then passes index + 1 to it, and a new DrawBlackPaintPill passes 7. I'll declare the new function in the header next to DrawPaintPill and align the comments there. The new group enum value and any consumer still need a check. A test should confirm that the six existing pills render exactly as before, and that the new frame uses kPaint[7] at the same 18 by 25 size.